One `connect` call in `CMainFrame::ConnectViews` fits the toolbar's visibility signal and the lambda that syncs the View menu's toolbar check mark onto a single overlong line. Wrap it to match the surrounding style so it is easier to read and review. Behaviour must stay the same.

In ConnectViews, the last connect ties m_toolBar's QToolBar::visibilityChanged to a lambda that sets the checked state of m_menuActions[kt::cmd::kViewToolbar]. The signal, receiver context (this) and lambda body are all on one line. That line is much longer than the connect calls above it, which each fit on one line. It is hard to scan and probably breaks the project's line-length convention. The fix is purely cosmetic. I break after the receiver context and put the lambda on a continuation line aligned under the opening argument.

I am not pulling the lambda out into a named slot or member function. It is a single statement, and the comment above already explains what it does, so a new function would add surface for no benefit. Signal, context object, capture and body all stay the same. No test is needed beyond the code still compiling. Any existing check that the View menu mark follows the toolbar's visibility should pass unchanged.